At startup, the program's pictures (the splash image, the egg, the family, the generation pictures and the help glyph) are all painted on the GUI thread as their widgets are built, and this holds up the first window. They should be paintable ahead of time, off the GUI thread, and at startup they must look exactly the same as they do today.

Today each picture function builds a transparent QPixmap, paints it through a local Paint helper, and returns it. A QPixmap belongs to the GUI thread, so none of this painting can move to a worker. I want the same painting to go into a QImage, which any thread can use. A small value type, a kind plus a size plus a device pixel ratio, describes one picture. Giving it operator== lets a picture painted ahead be matched to the picture a widget later asks for. The existing functions stay, but they paint through the new path. The trap is pixel format. If the image is painted in a different format from the one a transparent pixmap uses, the antialiased edges can come out slightly different. So the format is queried once on the windows' thread and passed in, and the painting code never guesses it.

The other pieces follow from this. The Paint helper takes a format and returns an image. The design rectangles become named constants, so that TNornForm::PicturesAtStart and GenerationPage::PictureAtStart can list exactly the sizes that createControls uses. The splash screen sets its pixmap only after the title is laid out, which gives painting done ahead time to finish. A test should check that for each kind, converting PaintPicture's result to a pixmap gives the same pixels as the public function, including at fractional device pixel ratios. It should also check that orders with equal fields compare equal.